If a handle's descriptor is closed while a thread is in `WaitForAny` on it, the wait does not fail. This happens, for example, when a port is closed under a waiter. With a time-out the call spins until the time-out runs out. With no time-out it spins for ever. It should instead fail at once: return -1 with last error 6, so callers can notice and stop.

Separately, the auto-reset event test depends on fixed sleeps and can fail on a loaded machine. It should check that exactly one waiter is released without relying on tight timing.

The auto-reset test starts two waiters that each wait 3000 ms. It sleeps 100 ms, calls `Set`, then sleeps a fixed 300 ms and expects exactly one release. On a slow or busy machine the released waiter may not have run within those 300 ms, so the count reads 0. The outcome itself does not depend on timing, because the event stays set until a waiter takes it. I will give the waiters 30000 ms. The test will then poll with `MonotonicMs` until `released` becomes nonzero, giving up after 20000 ms. After that it sleeps another 200 ms, which leaves room for a wrong second release to show before asserting exactly 1.

For the closed-handle case, my guess is that the wait loop polls the descriptors and treats an invalid one as "not ready" or "retry", so it loops. I still need to confirm how it handles what poll reports for that entry. The fix belongs in `WaitForAny`: a closed descriptor should end the wait with failure and error 6. Leaving the time-out to catch it would be wrong, because an infinite wait would never return.

The test should pin down ordering as well as speed. Its stub `Waitable` has `Acquire` return true. If the implementation treated the bad descriptor as ready and called `Acquire`, the result would be index 1 instead of -1. So the test checks three things: the return is -1, `GetLastError` is 6, and the call returns in under 2000 ms against a 3000 ms time-out. The `Event` is created before the pipe is opened and closed, so it cannot end up holding the freed descriptor number. Using `pipe` and `close` needs `unistd.h`, and `GetLastError` needs `platform/error.h`. A related test elsewhere checks that shutting down a mailslot reader frees its name immediately.